The walk tool starts Tidelark, steps through its main screens and saves a screenshot of each. It has no way to show a sync. Documentation and review need a picture of the progress window while a sync is running, and a picture of the screen the program leaves once the sync is over. Today that means syncing by hand and trying to catch the window at the right moment. The tool should optionally take a local sync server's port. When it has one, it should run a full sync from the sync screen, photograph the progress window part way through, then photograph the result. It should fail clearly if the sync does not work.

Today the walk takes exactly PROGRAM and OUTDIR. It starts the program, loops over a fixed list of screens, and for each one sends the command and shoots the screen if it has a name. Then it posts WM_CLOSE and waits for the exit. It never syncs, and it has no server to sync with. To get sync pictures I have to point the device volume at a server, tap "sync all", catch the progress window while it is up, and wait for the end. The sync-screen test already does all of this: it taps "sync all" from the rect in the state, polls until the upper bar is part way, holds a relay, and waits for sync to return to "0". That logic lives privately in the test file, so I want the helpers shared from walk.h. That means WaitForState, a WaitUntilUnderWay that wraps the test's loop for first between 0 and 100, and TapSyncAll. The test then calls the shared versions, and the walk can use the same ones.

Writing the server settings is also repeated in three places: the volume tool, DeviceFolder::SetServer, and now the walk. Each one opens _sysSettings and writes the ServerSettings object. I'll use a single WriteServerSettings from app/server_settings.h in all three. The walk finds Reader.vol next to the program path by cutting at the last slash or backslash. It points the volume at 127.0.0.1 on the relay's port, not the server's, so the relay sits between the program and the server.

Why use a relay instead of shooting whenever the window appears? A sync of the demo catalogue against a local server probably finishes too quickly to photograph reliably. Throttling the answers to 16 KiB a second makes it last a few seconds. Holding the relay around the shot keeps the window frozen mid-sync, so the picture shows real progress and not an empty or finished bar. After the shot I release the relay, wait up to 300000 ms for sync to be "0", and require sync_result to be "0" before shooting "after-sync".

For edge cases, the flag is only accepted as exactly five arguments with argv[3] being --server. Anything else keeps the old usage error, which now mentions the option. A port outside 1..65535, a relay that fails to start, or a failed settings write all exit with code 1 before the program starts. If the sync never gets under way, I skip the progress shot, mark the walk as not ok, and still wait for the end so the program closes cleanly. A failed tap or a bad result marks it not ok too. The sync only runs after the screen with command 5017, the sync screen, has been shot, and only when syncing.

The sync-screen test should keep passing on the shared helpers. It is a good regression check that moving WaitForState into the library did not change its default progress argument. I also want to run the walk with --server against the test server and check that both new pictures appear and the exit code is 0. I also want to check that running it without the flag still walks the screens it did before.